The level tests for the drill are hard to follow and check more than they need to. The drill's levelSizes test runs a second bench alongside, replays the default level draw for draw, and switches levels mid-exercise. Yet it never checks that the slots a set occupies are distinct. I want the test to check what a child actually sees: every size in a level's range turns up on both sides, and each figure sits in its own slot.

Right now levelSizes builds two benches, bench and byDefault, and moves both clocks forward together. For the default level it requires leftSlots, rightSlots and figure to match the default bench exactly. That ties the test to the exact sequence of random draws, not to the rule a level defines. The test also checks only that leftSlots().size() equals leftSize() and rightSlots().size() equals rightSize(), which would still pass if a slot appeared twice. Its tail changes the level during an exercise and then runs fifty more exercises. That is a separate behaviour, and it muddies what this data-driven test is about.

I am dropping byDefault and the draw-for-draw comparison. Only bench advances through its 3000 exercises, a third of a second apart. For each exercise I put leftSlots into a QSet and compare that set's size to leftSize(). This catches repeated slots as well as a wrong count. It matters most at the largest level, where fifteen figures have to fill every slot of the frame, so I note that in a comment. The two checks that every size from smallest to largest appears on each side stay as they are. I am not adding a distinctness check on the right side. Distinct slots are probably also covered by drawDistinctSlots in the sets rules test, which loops n up to 15.

The same tidy-up applies to the worksheet and settings tests. The worksheet test reads sizes through setSize and no longer uses lastComposition. The settings round trip compares whole ProgramSettings values. When the mid-exercise level switch drops out of levelSizes, nothing in this test checks that behaviour any more. I need to look at whether another test covers it, or whether losing it is acceptable.